A table import can set a key's total ("Gesamtanzahl") lower than the number of pieces currently out, meaning issued, lost or defective. The key's stock then falls below zero. The import should refuse such a row with a clear German message that names the total and the count of pieces out. It must judge the key as earlier rows of the same import left it. A total that stays the same, or a key that keeps no stock, must still pass.

Today the header declares ParseImportKeyTotal, which only checks that a cell is a whole number from 0 to 2147483647, blanks ignored. The engine parses the cell, calls MoveImportedKeyTotal, which shifts "cnt" by the difference, and nothing stops "cnt" from going negative. ParseTotalEntry already parses the same way, and it now takes an optional maxChars. So I drop the import's own parser and use ParseTotalEntry in both passes. In its place I declare ImportKeyTotalRefusal(db, key, cell). It returns "" when the total is acceptable. Otherwise it returns the refusal text: a new ieTotalBelowOut message with %1 as the total, followed by the count of pieces out, which is "total" less "cnt".

The check belongs in the second pass, just before ApplyImportField for a "(total)" entry on an icKey record. An earlier row may already have booked or counted the key, so the first pass cannot know its state. The function returns "" for a cell that does not parse, for a key that keeps no stock, and for a total left unchanged, so those cases are not refused. Tests should pin down three things. A total equal to the pieces out passes. A total one lower is refused with the right text. A second row touching a key that an earlier row already changed is judged against the new state.